The canvas and bitmap tests each keep their own private copies of the pixel-inspection helpers. These helpers make a white image, find the bounding box of drawn or coloured pixels, and count pixels of one colour. The canvas test even has two nearly identical bounding-box scans. Any new image-based test would copy them again. I want one shared set of helpers that both test files use. I also want a drawn area's bounds checked in a single comparison instead of four separate assertions. The existing expectations must stay exactly as they are.

The canvas test file defines everything it needs in an anonymous namespace at the top. `WhiteImage` makes an RGB32 image filled with white. The `Ink` struct holds Left/Top/Right/Bottom, starting from INT32_MAX and INT32_MIN sentinels, plus a Count and `Empty()`. `InkOf` records every pixel that differs from a background colour, white by default. `CountColour` counts exact matches. Further down, a second anonymous namespace adds `BoxOf`. It is the same double loop with the test flipped to "equals this colour". The bitmap test has its own `CountColour` with an identical body. Twice it builds its white surface by hand with a constructor and `fill(Qt::white)`, which is exactly what `WhiteImage` does.

So the need is duplication, not a bug. Two copies of the scan loop and two copies of the counter can drift apart, and the next test file would probably add a third. I'll move these into one header that both test files include. The bounding-box struct and both scans live there, along with the counter and the white-image builder. `InkOf` and `BoxOf` then differ only in the pixel predicate, so inside the header they can share one loop.

I considered leaving the four `EXPECT_EQ` lines on Left/Top/Right/Bottom in place. Instead I'll give the box a method that returns a `QRect` built from the two inclusive corners. `QRect(QPoint, QPoint)` treats both corners as inclusive, which matches how Right and Bottom are stored, so `QPoint(19, 14)` means the same as the old `Right == 19, Bottom == 14`. Three tests collapse to one rectangle comparison each: FillRect, Rectangle with a clear pen, and TextRect. Whether gtest prints a `QRect` readably on failure still needs a look; it may need a printer. The named fields must stay. The DrawText alignment test compares `cell.Left` against `c.left` with the flags streamed in, and other tests use `EXPECT_LE`/`EXPECT_GE`/`EXPECT_LT` on single edges, `Count`, and `Empty()`. Those call sites keep working and only need the type name changed.

There are a few edge cases. An empty box still holds the sentinels, so the rectangle method on an empty box would produce a nonsense `QRect`. It should return a null rectangle when Count is zero, so a test that draws nothing fails clearly rather than with huge coordinates. The header is included by more than one test translation unit, which probably link into one binary. Its functions therefore have to be `inline` or file-local to avoid duplicate-symbol errors. It also needs `<algorithm>` and `<cstdint>` itself, since the old code got `std::min` and INT32_MAX indirectly. The bitmap test keeps its own `White`, `Red` and `Blue` constants in its anonymous namespace. The header must not declare names that collide with those. It should also not collide with the colour names the canvas fixture uses.

Beyond the two test files, the new header has to be reachable from the test build, which still needs a look. Once `WhiteImage` is shared, the bitmap test's two hand-built surfaces should switch to it. In the canvas file, the two anonymous namespaces and their helpers go away entirely.

This is test-only restructuring, so the existing assertions are what pin the behaviour, and every number must stay the same. FillRect inks (10,5) to (19,14) with 100 pixels. The clear-pen rectangle inks (10,5) to (18,13) with 9 × 9 red pixels. TextRect fills `r` exclusive of its right and bottom edges. The DrawText cell offsets stay as they are. If all these pass unchanged against the shared helpers, the move is faithful.